Recounting the sales sums is slow on a large database. The recount works through a slice of articles at a time, and for each slice it deletes that slice's rows from the per-minute, hour, day and month sales tables and from the table-items sums. It does this while holding the lock on the sales tables. Those sums are keyed by time or by table first, not by article, so each delete probably reads the whole table while the tills wait. Finding a slice's rows should be quick on both new and existing databases, and the sums should come out the same.

`pokrivajuciIndeksi` walks a list of table, key name and ALTER statement. For each entry it looks the key up first and builds it only if it is missing or has other columns. A key with the same name but different columns is rebuilt, and a separate list drops keys that have been replaced. The recount (`DeoBrojanja` entries in `SABERI_PRODAJU`) uses SifraRobe as the slice key for `prodaja_minut`, `prodaja_sat`, `prodaja_dan` and `prodaja_mesec`, and probably also for `promet_stola_stavke` and `promet_stola_stavke_mesec`. The keys on those tables begin with another column, so nothing lets a condition on SifraRobe narrow the delete. It becomes a full scan for every slice, and it runs under `BRAVA_PRODAJE`.

I could reorder the tables' existing keys to lead with SifraRobe. That would change their structure and would hurt the time- and table-ordered reads those keys already serve. A plain secondary key on SifraRobe, one per table, added through the same list, is enough. Only the folds write these tables, never a till, so the extra key adds nothing to a till's insert. Adding it once on an old database does not contend with the tills the way a key on `promet` would. The comment above the function gets a sentence saying why these keys exist. The table-level sums in `promet_stolova` are a separate problem: they move to slicing by the bill's date, with the bounds on the bills' date index. That needs no key here.

A test should check that after `pokrivajuciIndeksi` each of the six tables has its key on exactly SifraRobe. A second run should leave the keys alone. A key with the same name but other columns should be rebuilt. A full recount should still give the same sums as before.